A window that was shrunk to fit a small screen, with its content scrolling, stays shrunk and in place when the screens change, for example after a resolution change or when a monitor is added. Windows should be refitted to their screen whenever it changes, growing back to their designed size where there is now room.

Today `WindowRegistry::place` passes `target.width()` and `target.height()` to `placeWindow`, which the declaration calls `clientWidth` and `clientHeight`. That works once, when the window is first placed. But after `placeWindow` has handed back a smaller client area and the content scrolls, the window's current size is no longer what the layout asks for. If I refit on a screen change from that current size, a window shrunk once can never grow back. So the size fed in has to be the designed content size, which I take from `ui::contentSize(target)` in a shared fitting routine that both `place` and a screen watcher call.

The computation in `placeWindow` stays as it is. What changes is the meaning of its inputs, so I rename the parameters to `designWidth` and `designHeight` and reword the comment to say the client area is designed at that size. The unknown-frame fallback now checks "fits" against the content size as well. A test should show that a design larger than the screen gives a smaller, scrolling client area, and that the same design on a large enough screen gets its full designed size back.